The loan table screen reaches straight into the main calculator screen's internals. It looks up that screen's controls by their string names, hard-codes which toolbar button opens it, and re-derives the starting duration, amount and rate itself. It also builds its own copy of the interest-rate list and its own rate-to-entry arithmetic. Any rework of the main screen can quietly break the table screen. The table screen should get its starting values and toolbar state through a narrow, stable link and share rate-list handling with the rest of the program. What users see must stay exactly the same.

Today `Form_Load` takes a `Mervane&` and does all the work itself. It presses toolbar button 2 on "Toolbar1". It reads `fp_Time` and `fp_Prin` through a local `shownValue` helper, and a blank or non-numeric box falls back to `iniLoanDuration` (times 12 in month view) or `iniLoanAmount`. It parses the `comIntr` combo text with `leadingNumber`. It fills both rate combos from a local `rateEntries()`, which gives "0.000" followed by steps of `kTableRateStepPercent` formatted with `kFixed2Format`. `Form_Unload` releases the same button by number. The two rate click handlers parse combo text again and move `comIntrMin` by raw list index.

The trouble is coupling. The table screen knows control names, a toolbar slot number and the main screen's fallback rules. The main screen is moving to typed control names and its own rate-list object, so string lookups like these are exactly what will rot. The rate math is also tied to a quarter-percent step: `rate * 4 ± 2` hides both the step and the half-percent margin.

I'd rather not add a few more accessors to `Mervane`, because that still leaves this screen including the main screen's header and knowing its layout. Instead I'll go through a main-screen link from the program. It lets the screen set the Table tool pressed or released, and it hands back one start record: whether the view is in months, the duration, the amount and the rate in percent. The empty-or-not-a-number fallback then belongs to the link, not to this screen. I need to check that the link keeps that fallback, including multiplying the years by 12 in month view. For the two combos I'll use the shared rate-list type with the table scale. It fills the list, chooses an index, and reports the chosen percent and index. That replaces both the local entry builder and the text parsing in the click handlers.

I'll express the index math in terms of the step. The main screen's rate in entries is `ratePercent / kTableRateStepPercent`, and half a percent is `0.5 / kTableRateStepPercent`. With the current 0.25 step these reduce to the old `rate*4` and `±2`, so the results stay the same. The maximum is still clamped to `kTableMaxRateIndex`, so a rate above 24.625 % takes the last entry. The minimum still becomes 0 when the computed value is at or below 0, and rounding stays half-even. The lengths logic is unchanged apart from where the numbers come from: ±12 months with a floor of 6, or ±1 year with a floor of 1. The 99 % down-payment limit becomes a named constant and the message is built from it. I must confirm that `plainText(99)` prints "99" with no decimals, so the text stays "Down payment percentage cannot exceed 99 percent."

Nothing else in this file should change behaviour. The include list can drop `<optional>`, `<vector>`, the formats header and the main screen header. It needs the links and rate-list headers instead. The class header needs the `minRates()` and `maxRates()` declarations. The link itself and its table-start record probably need to exist, or be finished, on the main-screen side.

Tests should pin these points down:
- The Table tool is pressed after load and released after unload.
- Both combos hold "0.000" and then the two-decimal steps up to the last entry.
- Opening in month and year views gives the expected lengths and floors.
- Blank and garbage main-screen boxes fall back to the start-up amount and duration.
- Rates of 0, a mid value, an exact half step and anything over 24.625 select the same indexes as before.
- The down-payment message text is unchanged.
- The min/max click handlers still snap the minimum combo to the maximum's index when the choice is out of order.